The benchmark for the subtitle window measures opening and closing the window, settings changes through to the new pixels, and recognition hypotheses through to their pixels. It says nothing about re-placing the window. That happens when the Position setting changes or the screens change: the window docks at the bottom of its screen, with its strip kept free of other windows, or it floats again. Each move makes the X server take new geometry and a repaint. We want the benchmark to report how long docking and floating each take, both for the call and until the pixels are painted.

The benchmark already times several paths. It restarts a QElapsedTimer before each action, calls syncWithServer to wait until the X server has handled everything, and loops processEvents until the watcher's repainted flag is set. It reports the median and the longest value with percentile. Placement is not measured at all. Docking with window->setPosition(SubtitlePosition::Bottom, screen) sends new geometry plus a strut, so it is probably costlier than floating. It should therefore be measured as its own case, not averaged with floating.

I add a placements count of 40 and alternate the two modes: even rounds dock and odd rounds float, so each mode gets 20 samples and every call is a real change. For the screen I use window->screen(), the one the window is already on. For each round I take two timestamps from the same start. The first comes after the setPosition call plus a server sync, which covers the call itself and the requests reaching the server. The second comes after the repaint is seen and the server is synced again, which matches how the hypothesis measurement defines "pixels". The samples go into two-element arrays indexed by docking, and the report prints docking first, then floating. The header comment gets a line describing this measurement, and QScreen has to be included.

There are edge cases. Before each round I reset watch.repainted, but a placement that leaves the size unchanged might never trigger a repaint, and then the wait would never end. Floating after docking probably does resize the window, but I need to confirm that setPosition always leads to a repaint in both directions. I also place this block after the settings measurements and before the final open and close timings, because the window has to be shown at that point. Whatever window manager is running may add its own latency, so these figures are only comparable on the same setup.